Restoring has three shortcomings. The archive is read once to check its integrity and again to unpack it, and the progress labels follow that order. When a whole agent folder, or a subfolder of it, is missing from the home folder, the restore should bring it back exactly as the backup holds it, with the folders' modification times and modes, not the time of the restore. And on a machine with no backup image, opening the restore sheet or asking for a restore should answer "no backup found" without leaving a lock file beside where the image would lie.

The restore progress labels the test expects today run "准备中…", "正在校验备份完整性…", "正在解压…", "正在安全检查…", "正在写入数据…" and then an empty label. That order means the archive is verified in one full pass and then unpacked in another. I want it read once, hashed while it unpacks into the staging folder. The hash is still compared before the safety check and before anything is merged into the home folder. So the expected labels become "准备中…", "正在解压…", "正在校验备份完整性…", "正在安全检查…", "正在写入数据…", "". A wrong hash still stops the restore before any write, which is the guarantee that matters. Only the order the user sees changes, and the test should pin that order.

The second gap is folder metadata. A folder that is gone from the home folder ought to come back whole from the staging tree, with its times intact. I suspect that today such folders are often rebuilt one file at a time, which leaves them with the time of the restore. Nothing in this file pins that down. I want an end-to-end test of it. It creates an agent `gamma` at `~/.gamma` with nested `sessions/2026/s.json` and a `config.json`. It sets the two session folders to a fixed 2020 time with `utimensat` and runs a real `BackupEngine` backup through the same volume double. Then it restores twice. The first restore follows deleting only `sessions`. The second follows deleting the whole `.gamma`. Each time a file's contents and a folder's mtime must match the backup, and at the end no `.tollamere-restore-tmp` may be left behind. Covering both the lost subfolder and the lost top folder matters, because the two probably take different paths through the merge.

The fallback, where folders cannot be moved whole, is a matter for the tree-merge tests rather than this engine test. There, a second name on a file or a different file system forces a file-by-file copy. Even then the folders should get the backup's modes and times. That check uses a shared `modeOf` from the test support. So the local `modeOf` helper in this file can go. It has no users here any more and would only shadow or duplicate the shared one. `mtimeOf` stays local because the existing tests still use it.

The third case is a machine that has never made a backup. The restore sheet calls `inspect` when it opens. Asking for a restore then goes through `restoreAll`. Neither call should make anything beside the default image path. A stray lock file next to a nonexistent image looks like leftover state. It could probably also confuse a later operation that checks for the lock. The lock should probably be taken only once an image is known to exist, but that ordering lives in the engine and the volume lock code, and I still need to check them.

The test for it uses a `TempHome` and `SnapshotVolume::standard()`, not the double, so the real default path is exercised. It computes the lock path with `VolumeLock::lockPathFor(BackupVolume::defaultImagePath())`. That needs the `BackupVolume` header, plus `QDateTime` and `fcntl.h` for the timestamp work in the folder test. It asserts that `inspect` succeeds with no manifest. It then asserts that `restoreAll` fails with `Case::noBackupFound`. After each call the lock file must be absent, and at the end no `*.lock` file, hidden or not, may sit in the home folder.

In the folder test I compare whole seconds through `QFileInfo::lastModified`. The times were set with zero nanoseconds, so that is exact enough and stays clear of how the archive stores sub-second parts.